Reading large worksheet parts is slower than it needs to be. For every cell, the sheet reader builds a string from its "t" attribute, and probably from its "r" attribute too, just to compare it or pull out a column or row. Each end tag is also scanned more than needed. On sheets with many cells this allocation and scanning adds up. Cells should be read with far less per-cell work, and the results must not change.

Today TQuickXml keeps only the qualified names of the open elements in FOpen. For an end tag it searches the rest of the part for ">", trims trailing blanks, compares against the innermost open name and then strips the prefix with Local. The only way to reach an attribute is attributes(), which decodes references into a QString. CellValue copies "t" into a QString per cell. So I'll have FOpen hold both the qualified name and the local name. An end tag then just memcmps the expected name at the tag start, skips blanks, demands ">", and reuses the stored local name, with no find and no prefix search.

I'll add AttributeRaw, which returns the attribute's raw bytes with references left unreplaced, and empty when the attribute is missing. The sheet reader can wrap these in a QLatin1StringView, and make ColumnOf, RowOf and the cell type check templates over the view type. A value containing "&" falls back to attributes(), so decoding still applies. Tests should cover: prefixed end tags, blanks before ">", a mismatched end tag failing, self-closing elements, a cell reference or type written with an entity, and a missing "t" still counting as a number.